The block writer walks every coefficient in scan order, zeros included, to emit run/level codes. This is slow for sparse blocks. It should visit only the non-zero levels while producing identical bits, including on blocks where every level is non-zero. The trellis quantiser and the bit-cost estimate also convert storage-order non-zero masks to scan order, and that conversion should be written once and shared by all of them rather than duplicated.

In SparseBlockLevelBits I build a scan-order mask by hand. I walk the set bits of the storage-order nonZero mask and set bit scanPosition[countr_zero] for each one, then clear the bits below start. The trellis quantiser repeats the same loop for its candidates. The writer's PutLevels is about to need it as well, because it will switch from stepping through every scan index to iterating a scan-order level mask. So the conversion goes into one inline helper, ScanOrderMask, in the scan-table header, next to CoefficientScan. ScanPositions moves out of the trellis file into the scan tables, because it belongs with the scans and not with one user.

Here the function just calls the helper and applies the start mask. That mask is ~((1 << start) - 1), and start stays below 64, so the shift is valid. Behaviour should not change. A test should check that PutLevels and this bit count agree on random blocks, on sparse blocks, and on dense blocks at the level limits, in both scan orders. For intra blocks, where start is 1, the DC coefficient must be excluded.